The undo/redo entries for editing and deleting a gene carry fixed English labels ("Edit gene", "Delete gene"). These labels appear in the undo history and undo/redo menu text, so they stay English while the rest of the interface is being localised. They should be translatable, like the matching buttons.

Right now `EditStep` and `DeleteStep` hand `DocumentStep` a `QStringLiteral` as the undo text. That text never reaches the translation tools. These are plain `QUndoCommand`-based classes in an anonymous namespace, not `QObject`s, so `tr()` is not available to them. I could add `Q_DECLARE_TR_FUNCTIONS`, as I'm doing for `HexEditorDialog`. But the simplest approach here is to call `QCoreApplication::translate` directly with the context "hw::gui::GenomeDocument". That keeps the strings grouped under the document's own context rather than under two private helper classes. It needs the `QCoreApplication` include.

The translation happens when the step is constructed. A language switch later will not relabel steps already on the undo stack. That seems acceptable for history entries. The panels use the same English wording under their own contexts, so translators will see it more than once. A test should check that, without a translator installed, the pushed command's text is still exactly "Edit gene" and "Delete gene".